The idle watcher shows the figure when the session goes idle, but it never locks the session, however long the figure stays up. Users want to be able to have the session locked once the figure has shown long enough, set either as a stored setting in minutes or on the command line with `--lock-after`. Locking should stay off unless asked for. Bad values must not quietly turn into a surprise lock, and the help text should list the option.

The idle command already reads a stored minutes setting for when the figure shows. That setting counts only between a second and a day and otherwise falls back to its default. I want a lock delay read the same way, with one difference: its fallback is off, i.e. 0 seconds. So a missing store, a missing key, a negative value, anything over a day (1441 minutes), or a value that is not a number (the string "5") all give 0. Stored integers and doubles both count as minutes, so 2 gives 120 s and 5.0 gives 300 s. An explicit 0 also means off. A tiny positive value such as 0.001 rounds up to a whole second rather than collapsing to off. I'm keeping this in its own reader, probably next to the existing one, instead of bending that one, because the defaults differ.

On the command line, `--lock-after` takes either a bare 0 for off or a positive duration of at most a day. "0s", "-1m", "25h" and "soon" are rejected with exit status 2 and the message "--lock-after needs 0 or a duration". The help gains a "--lock-after DURATION" line. The actual locking is a separate piece: a session locker that the host core starts once the figure has shown for the delay, tested on its own. This test pins down the reader's bounds, the flag's rejections and its message, and the help line.